When a level fails to load through a gate and the player steps back out, the refused way is supposed to be forgotten so that walking in again retries the load. This holds only where no other trigger acts on that spot. If he steps out into a trigger that runs a script every tick, the refusal sticks, and the gate stays refused without another attempt. Walking back in should always retry, so a designer who has mended the file can reach the level.

In CheckTriggers, refusedWay_ is cleared by a forgetRefusedWay helper that is only called on the early return when the player's trigger cell has no triggers. When the cell holds any trigger, the loop marks inRefusedWay on overlap with a changelevel trigger whose description matches refusedWay_, but on the normal path through the loop the refused way is probably never forgotten. Standing in a startscript trigger therefore leaves refusedWay_ in place, and the gate is refused again later without a try. I plan to restructure it. First I decide inRefusedWay in a separate pass: any enabled changelevel trigger leading to refusedWay_ whose area touches one of the player's walls. Then I clear refusedWay_ whenever that is false, whatever other triggers do. The acting loop skips the refused trigger and any trigger he doesn't touch. I pull the overlap test into touches, and the wall copy runs only when count > 0.

The existing test already steps out 300 units and comes back. I extend it so the step-out spot lies inside a startscript trigger ("guard_leave") that I add to the village's trigger cell at that point. I take the cell's trigger count as the new index, raise the count, and give the trigger enabled, type, description and an 80-unit box around the spot. Then the rest of the test, standing in the gate again, must show that the load is retried. I also need <utility> for std::pair.